Kernel launches can only cover a whole range that starts at the origin. Some 3D work needs to touch just a sub-box of a volume, such as a dirty region, without re-running the whole grid and without rewriting each kernel to shift its own indices. A 3D launch that takes a box's origin and size is wanted, with the kernel seeing global ids in the full volume's coordinates.

Today `KernelLaunch::enqueue` takes only a dimension count and a global size, and it always hands `clEnqueueNDRangeKernel` a null global work offset. So every launch starts at zero. It first flags a violation if the number of arguments bound differs from the number the spec lists, then returns early when any extent is zero. I could make kernels take an origin as an extra argument, but that changes every kernel's spec and argument-count check for something OpenCL already supports. Passing a global work offset makes `get_global_id` report full-volume coordinates directly, so kernels need no change.

I give `enqueue` an optional offset pointer that defaults to null in the header, so `run1d`, `run2d` and `run3d` keep their current behaviour untouched, and forward it to the enqueue call. A new `run3dBox(x0, y0, z0, nx, ny, nz)` builds the offset and size arrays. The zero-extent early return still applies to a box, so an empty box enqueues nothing whatever its origin. The argument-count check also runs unchanged. A test should launch over a box with a nonzero origin and check that only those cells change, at their full-volume indices. It should also confirm that an empty box is a no-op and that existing launches still start at zero.